When a frame has no prior motion, the tracker first tries "no motion at all" on every valid point. If the specimen has actually moved, nearly every point fails that try, yet each still pays for a full refinement, and its neighbours retry as well, before the first stage runs. This wastes a lot of time on frames that move. Such frames should be recognised cheaply, while still frames keep the same result as today.

Separately, a convincing seed that moved differently from the rest, such as a second body or the far side of a crack, is thrown away, so its region is never tracked. That region should be tracked too.

Today, in `track` without a prior, I build the list of valid points and call `attempt` with a zero `AffineField` and zero starts for all of them. That result stands only if `first_kept` reaches `still_keep_fraction`; otherwise the seeded first stage runs. `attempt` does more than the first wave. It also calls `grow` and runs up to three rounds of outlier removal, where neighbours get a second say. So on a moved specimen the no-motion guess costs roughly a whole failed frame. On top of that, each attempt calls `prepare_deformed_input` on the plain image again, even when `input_` already holds exactly that.

My plan is to judge no motion on a sparse sample first. I give `attempt` a `first_wave_only` flag that returns right after `first_kept` is computed. It still adds track time, engine calls and engine output to `out`, so the accounting stays honest. The probe uses one valid point in `probe_stride` (16), and only when there are at least `probe_stride * probe_least` points; below that the full try is cheap enough. If the probe keeps at least `probe_keep_fraction` (0.75), the full no-motion attempt runs as before and must still clear `still_keep_fraction`. I set the probe bar lower than the final one because a sparse sample is noisier, and I would rather pay for a wasted full try than skip a still frame.

I considered dropping the no-motion guess entirely, but still frames are the cheap common case. I also considered judging motion from the patch-matched seeds, but that needs the matcher, which is built lazily and only when the first stage is needed. The probe reuses the ordinary engine instead.

The probe can be wrong. So after the first stage, if no prior existed, no-motion was never fully tried, and the best attempt's accepted plus edge-lost points fall short of `still_keep_fraction` of all valid points, I run the full no-motion attempt anyway. It replaces the best attempt when it keeps at least as many points. Counting edge-lost points needs a new `GrowthState::edge_count`. Points whose subset left the image are not a sign that the first stage failed.

To avoid preparing the plain input twice, I keep an `input_is_plain_` flag. The resampling path clears it, and the plain path prepares only when it is not already set. It must also be cleared at the start of every `track`, because `input_` still holds the previous frame's image.

In `seeds`, a good seed with `ncc >= convincing_match` that is not among the seeds agreeing with the fit now keeps its own match. In the whole-field branch, its point starts from that match instead of the fitted motion. Otherwise it is appended to the agreeing seeds as a starting point. The usual checks still judge it, so a wrong match is removed like any other outlier.

Tests should pin down four things. On a large moved frame, the full no-motion attempt is skipped and engine calls drop, while the result matches the seeded path. A still frame still settles with no motion. Point sets below the probe size behave as before. A frame where the probe misjudges is recovered by the fallback. A two-region scene should also have both regions grow, with the second region's points tracked.